The interpreter's call frames store their register base as an index and keep a closure pointer. Every register access, room check and upvalue close therefore rebuilds addresses from the stack start and follows the closure to reach its cells. That is wasted work on the hottest paths. Frames should work in direct stack pointers and cell arrays, with behaviour unchanged.

Today CallFrame keeps `base` as a uint32 index and `closure` as a LuaClosure pointer. `room_` is a slot count compared against `base_index + max_stack`. `close_cells` takes a level and adds `stack_` itself. Each use turns an index back into an address. Moving `base` to a Value*, `room_` to a `room_end_` pointer, and `closure` to the cells array removes that arithmetic and one indirection per upvalue access. I am converting at the boundaries instead of adding more `stack_ + x` helpers, because that keeps the hot paths index-free. In `execute_main` the main frame gets `stack_ + 1` and null cells. `check_room` sets `room_end_` from the same min as before. `close_cells` compares against the pointer directly.

The pointers are only safe if the stack block never moves. `check_room` appears to charge and clamp rather than reallocate, but I still need to confirm that. The helpers around these frames have to follow the new types, and so do `finish_call`, `finish_loop_call`, `return_to_caller` and `results_of_return`. There is also a change in where varargs start: `va_begin` is now set only in `collect_varargs` and in `execute_main`, so anything that reads it when `va_count` is 0 needs a look. Tests should cover closing upvalues at the frame boundary, vararg functions nested inside calls, stack-overflow reporting, and the main chunk's return values after truncation.